Every lyric telop preview window is titled just "プレビュー". The sync page opens two of them side by side, so the user can't tell which is which. The telop picture also seems to share its remembered position with the other music previews. Each preview should have a distinct title and keep its own place on screen, so the two windows stay recognisable and return where the user left them.

The sync page's PreviewShow creates a TFormMusicLyricTelopPreview and a TFormMusicPreview and gives both the literal title "プレビュー". ShowLyricTelopSamplePreview, used by the lyric, style and row pages, creates its TFormMusicPreview with no title or bound file of its own. TFormMusicPreview's constructor sets that same title, and FormShow loads its bounds from FBound, probably from a default file shared by every preview. I'll put the two titles and two bound-file names in this header as inline QString constants, next to ShowLyricTelopSamplePreview, so the sample preview and the sync frame read the same values and can't drift apart.

The sync page's picture gets its own file because that page shows the picture beside its note and lyric strips. The lyric, style and row pages show the picture one at a time, so one shared file works for them. Choosing a file needs a SetBoundFileName on TFormMusicPreview. When no stored bounds exist, placing the window beside the page is separate work in FormShow. A test should check that the titles differ and that each preview restores bounds from its own file.